A held item dropped in the play scene does not end up centred on the drop point when its base scale is not 1. It should land with its middle exactly where the player released it, like the shard box and the hint points now do.

In DropHeldItem I place the item at fX − w/2, fY − h/2. Here w and h are the frame width and height multiplied by m_fBaseScaleFactor. A sprite is drawn scaled about the middle of its frame, not about its top-left corner. So the middle sits at the position plus half the unscaled frame size. Taking off half the scaled size moves an item with a scale other than 1 away from the drop point. A small item lands down-right of the point and a large one up-left. I will use the raw m_uiFrameWidth and m_uiFrameHeight and note why in a comment.

The same mistake is being fixed in ClickShardBox, IsRoseKeyInPlace and the test helper Centre, all of which now treat the middle as position plus half the frame. I could keep using ScaledWidth here, but that would hold onto the wrong model. The Z coordinate stays the current one. A test should drop an item whose scale is not 1 and check that its computed centre matches fX and fY. It should also check that a later click on that centre still hits the item.